The more-games list keeps a raw, non-owning pointer to the "waiting for link" alert it shows. If something else removes that alert from the scene first, the list's pointer can dangle. Then the next waiting alert, or the link answer closing the alert, touches a freed object. Closing or replacing the alert should stay valid no matter who removed it first.

Today MoreGamesButtonLayer stores the alert as a plain CCAlertLayer*. The comment says it is not retained because it is a child while shown. onWaitingLink takes the result of CCAlertLayer::showAlert and immediately calls .get() on it, keeping only the raw pointer. When linkMoreGamesUrl or a second onWaitingLink later passes that pointer to CCAlertLayer::removeAlertFromNode, it assumes the alert is still alive. That assumption only holds while the alert is still a child. If the alert was already removed by some other path, the pointer may point at a released node.

The fix is to hold the alert in a platform::Ptr<CCAlertLayer>, the same owning pointer this class already uses for its sprites and labels. showAlert already returns something that .get() is called on, so I can store its result directly. The calls to removeAlertFromNode then pass linkAlertLayer_.get(). Assigning nullptr after the link answer drops our hold. A member that is a full Ptr needs the complete type, so the header has to include CCAlertLayer.h instead of forward-declaring it. The linkAlertLayer() accessor keeps returning a raw pointer through .get(), so callers and tests are unaffected. I'm leaving scrollLayer_ as it is. One thing still needs a look: whether removeAlertFromNode tolerates an alert that is no longer in the tree. A test should remove the alert externally, then deliver the link answer or a second waiting call, and expect no crash, with linkAlertLayer() ending up null after the answer.